Reducing a BMP image to 16 or 256 colours currently goes through the GIF graphic class, and it does so by overwriting that class's global default dither mode. Choosing a dither mode for a BMP therefore quietly changes the default for every GIF created afterwards. The BMP format also carries its own copies of bitmap storage, resolution, option handling and smooth stretch drawing, while the GIF and PNG formats already share these. BMP should quantise with its own dither setting, leave GIF alone, and behave like the other codec-backed formats, including the DitherMode property and resolution handling.

Today TBmpFormat derives straight from TBasePicFormat and keeps everything itself: an FBitmap, an FDitherMode and the two resolution fields. Conversions to Color16 and Color256 go through the local ReduceColors. That function sets TGifGraphic::DefaultDitherMode, builds a temporary TGifGraphic, lets it take the bitmap and then copies the result back. The quantising itself is correct, but it writes to a static that GIF formats read later. It also ties BMP to the GIF header purely for colour reduction.

The GIF graphic already quantises directly: it calls ReduceColors on the QImage with a dither kernel mapped from the mode. I want BMP to make that same call. That means the enum-to-kernel mapping, and the static_assert that the two enumerations line up, can no longer stay private to the GIF file. I am moving them to a shared place as DitherKernelOf, and the GIF code will use that name. Setting a temporary GIF graphic's own DitherMode would avoid the global write but still tie BMP to the GIF header, so the direct quantiser call is the cleaner option.

Once ReduceColors stops needing GIF, the rest of TBmpFormat looks like the pattern GIF and PNG already follow. A picture class derives from TRasterCodecPicture and holds the pixels, resolutions and the dither setting. The format wraps that picture through TCodecPicFormat. So I am splitting BMP into a TBmpGraphic and a thin TBmpFormat. The graphic takes bitmaps, converts between image formats, creates blank images, and handles loading, saving, the format check and header reading. The format keeps the attribute and assignment logic. Its private Draw, StretchDraw and FillAttr go away in favour of the shared ones. Dither mode becomes an ordinary declared option, so TCodecPicFormat's generic ApplyOptions, FillOptions and CopyOptions should pick it up from the attribute class by property name. That replaces the hand-written static_casts to TBmpAttr. GIF and PNG lose their own versions of those three functions at the same time. The shared smooth StretchDraw works from a copied bitmap, which keeps the old BMP behaviour of never drawing through a surface on the stored picture.

There are edge cases to keep. ReduceColors still skips quantising on an empty bitmap but still sets the depth to 8. In AssignFromFormat the old code took the dither from the attribute, else from a same-class source, else kept its own. The new branches of ApplyOptions, then CopyOptions, then nothing give the same result. The attribute check still happens before any pixels change. The graphic's constructor zeroes both resolutions, as the old members were presumably zeroed. The old LoadFromStream seeked to zero and the old ReadInfo called the base ReadInfo first. The graphic no longer does either, so I need to confirm that TCodecPicFormat seeks and fills the base info before delegating. AssignToBitmapEx now hands a copy of the pixels to the bitmapEx and stores that copy back. I should check that the shared alpha path in the bitmap-ex header really does not need more than that.

Other things need checking too. The header has to declare TBmpGraphic and the accessors (GetDitherMode, SetDitherMode, Bmp) that forward to it. The attribute class must expose DitherMode under a name that PropertyNamed can find. I also need to make sure nothing else still includes VellGraphUtils only for what moved.

Tests should pin down several things. Setting a BMP dither mode and converting to Color256 must leave TGifGraphic's default as it was. A Color16 conversion should end at 4 bits per pixel. Resolutions should survive a save and reload at an arbitrary stream offset. Assigning from another BMP with no attribute should carry over its dither mode. A smooth StretchDraw should leave the stored pixels unchanged.